When an instance has heavy elements that come in groups of about one weight, each a large share of the capacity (say just over half) and all worth about their weight, the reduction leaves the upper bound loose. The linear relaxation fills the room with part of one more heavy element that can never fit whole, and the bound by count, which counts every element, does not bind. Such instances keep a wide gap and few decided elements, which leaves more work for the search. The upper bound should close on these instances and still enclose the best value everywhere else.

Today `bound` tightens `r.upper` with the linear relaxation at the break element's rate. Where the linear relaxation holds about as many elements as fit, it also uses a Lagrangian under a count of elements, plus the bounds by the count of the heavier elements. The count ranges come from `count_range_of` over all the sorted elements. Take heavy elements just over half the capacity with light ones beside them. Counting every element allows many light ones, so the count seldom binds. The linear relaxation still takes a whole heavy element and a fraction of a second, and that fraction is where the slack sits.

The fix is to count only a group. If k copies of the lightest weight W fit, then no selection holds more than k elements of weight at least W. I can ask `count_range_of` for the range of counts of those elements, with W as a threshold, and bound under that count with `least_lagrangian`. The break element has to be among the counted ones, or the count says nothing about the fractional part, so I skip any W heavier than the break element's weight. If the greedy selection takes everything (`g.split` equal to the size), there is no break element and nothing to do. A result with `lambda` equal to 0 means the count did not bind, so I drop it. Of what remains I keep the lowest bound.

I could try every distinct weight as a threshold, but each one costs a pass over the elements. So I take one pass that records, for each k up to a fixed limit of 64, the lightest per-piece weight (`weight_each`) of which exactly k fit. Then I ask at most that many thresholds. Beyond that many, a count of the heavier elements seldom binds anyway. A slot left at 0 means no element falls there.

The group bound replaces `by.by_count` when there is none or it is lower, and `r.upper` then takes it where it is lower. The bound by count may then count only part of the elements, so its rates have to carry the threshold they counted from. The rates type probably needs a `counted_from` field for this, and `count_range_of` needs to accept the threshold. In `reduce`, when the count is recomputed for the open elements, it has to use `last.by_count->at.counted_from`, or the count and the rates disagree. The solver's steps, which record a count for the bound, then hold the count of counted elements rather than all of them. Its element checks should go through the rates' own notion of which elements are counted, and that still needs a look.

There is a quirk in `deciding::choice`. When `by_count` is present but does not decide an element, it returns `nullopt` and never asks the linear relaxation. A group count decides fewer elements than a full one, and the linear relaxation is a valid bound on its own. So choice should fall through to it and not give up. I'll fix the header comment to match, since it is the Lagrangian "and" the linear relaxation, not "else".

A test should build grouped instances, with heavy groups at about a half, a quarter and an eighth of the capacity plus light filler, and compare against an exact one-row solution. The bounds must always enclose the best value. With one group just over half the capacity, `r.upper` should equal the best value. Where a gap remains, what the reduction decided must still leave the best value reachable from the open elements.